The feed demo step currently stops after showing the share popup and closing it. It never shows what happens when a user taps the name of a topic that someone commented on in a feed row. That interaction should open that topic's comments on their own screen, pushed over the feed. The demo should exercise it with a real tap at the place where the topic name is drawn, capture the resulting screen as an image, and fail the step if nothing opens. That way a regression in this link handling is caught instead of going unnoticed.

Right now the `feedScreen` step lays out the window and writes the `feed_share` image. It calls `closeTapped` on the table controller, advances the loop and returns the result of the PNG write. Nothing after the share popup is checked. The tappable topic name inside a row's attributed activity label is a user-facing path that the demo never drives, so if tapping it stops pushing a comments screen, no step notices.

I want to tap where the user would tap rather than call a controller method directly. Calling the handler would skip the label's link hit-testing, and that hit-testing is exactly what could break. So I walk the table's `visibleCells`, cast each one to `VelkoraFeedTableCell`, and skip any cell without an attributed activity label, a message, or a `topicTitle`. Inside each remaining label I scan a grid over its bounds. Points step by 4 starting at 2, and I ask `linkAtPoint` until a link's `replacementString` equals the topic title. I convert that point, nudged 2 to the right, into window coordinates with `convertPointToView(..., nullptr)`. A `TouchDriver` on the window then taps there. Scanning for the link avoids hard-coding text metrics that would drift with fonts or layout. Matching on the title, not just any link, keeps me from tapping a user's name by mistake. The first match wins, and further cells are skipped.

Edge cases: there may be no navigation controller, or no visible row with a commented topic. I report that with `say` and return false rather than pretending it passed. After the tap the comments screen probably loads over the network, so I wait half a second, run the loop until `UrlConnection::activeCount()` reaches zero (with a bound of 20), advance and lay out. Success means the navigation controller's top view controller differs from the one I recorded before the tap. Only then is `feed_comments` written. I fold that into `ok` with the earlier share result, so either failure fails the step. The share result has to become non-const for that. If something was pushed, I pop it without animation so later steps see the feed again.

This needs `<optional>`, the feed table cell header and the touch router header. It also depends on the cell exposing `attributedActivityLabel`, `theMessage` and the label's `linkAtPoint`, which I still need to confirm exist with those names. The step itself is the test. It should pin down that a visible topic link exists in the seeded feed, that a real tap on it changes the top view controller, and that the comments screenshot is produced.